Every run keeps a copy of its recording for the table, named after the second it began. If two copies of the program start in the same second, the second one opens the same name and writes over the first one's recording. It can also write over a finished recording, or over one a crash left behind. A kept run should never destroy another run's recording. A run whose name is taken should go on to the next free name, or go on unkept with a warning. A recording the player names with --record may still replace what a crash left, but never a recording that another running program is writing.

Today the session opens the table's copy with `table_copy_.Open(options_.table_path, warning)`. On failure it warns "(this session is not kept)" and goes on. That call treats the path the way a path the player names is treated. It creates PATH.part and writes it, whatever is already there. For a name made from the start time, that is wrong: a `.part` held by another program, a `.part` a crash left, or a finished PATH of that name all belong to someone else.

I want a second way to open, `OpenNew`. It returns an outcome rather than a bool: `kOpened`, `kNameTaken` or `kFailed`. It succeeds only if neither PATH.part nor PATH exists and no other program holds the part. It must leave anything already there exactly as it was. A plain failure to create, such as a missing folder, stays separate from a taken name. That lets the session keep its present warning for the first case and move on to another name for the second. I considered having `Open` itself refuse an existing `.part`. But a named `--record` path is meant to replace what a crash left, so the two callers need different rules. Even so, `Open` must refuse a `.part` that another program is writing right now, with the message "PATH.part: cannot create: another copy of the program is writing it".

The session gets a `next_table_path` option and remembers which path it actually opened, exposed as `table_path()`. It tries names until one opens. It stops on `kFailed` with the existing warning. When no further name is offered, it warns "PATH: taken by another program (this session is not kept)". Callers that checked `o.table_path` for the kept file must switch to the session's actual path. The run folder's own tests probably need a look as well, for how an empty `.part` left for a while is handled.

The test covers four cases for one path: nothing there, a crash-left part, a part held by an open recording, and a finished file of that name. For each case it checks `OpenNew`'s outcome and that nothing it refused was touched. It then checks that `Open` on the same path either writes a whole recording, or refuses with that exact message and leaves the held part unchanged.